The File menu has no way to preview how a page will come out of the embosser. Users need a "３D印刷のプレビュー" item next to the print entries that shows the relief preview. It should be usable only while a score is open, so people can check tactile output before printing.

Right now the File menu built in TForm1::buildMenus runs 新規作成 through 上書き保存, then a separator, 3D印刷 (TotuPrintM), 墨字印刷 (SumiPrintM) and the MusicXML export, then another separator and 終了. Nothing there opens a preview. Workspace is getting openReliefPreview and a ReliefPreviewForm, and AuxiliaryWindows is gaining a print3DPreview pointer, which EditorWindows builds against the workspace and the TPrint3DForm. So the menu side only needs an entry that calls windows_.print3DPreview->showPreview(this). That entry, PreviewM, goes right after SumiPrintM and passes true, the same way its document-dependent neighbours do. I'm not calling Workspace directly. The preview form is wired to the dialog's strengthChanged, so going through it probably keeps the strength in sync whether the preview is opened from the menu or from the dialog.

I need to add the include for ui/TPrint3DPreviewForm.h. The menu test has to show the new label between 墨字印刷(&8) and MusicXMLへの書き出し…. PreviewM also goes into the lists checked as disabled with no document and enabled after a new score is made. The print3D window has to be built before the preview is, because it is dereferenced when the preview is constructed.